Two things go wrong after a session on a Linux desktop. When no D-Bus session bus can be found, starting the game leaves a stray session bus running after the game exits. Also, once the window has been made large, the process keeps tens of megabytes of freed canvas memory and does not hand them back to the system. The game should start without leaving any daemon behind and should release large canvases when they are freed. The screen-saver and frame changes elsewhere should keep working.

Today play() sets XCOMPOSEFILE before any other thread starts and then opens the font on another thread while the window system comes up. SDL talks to D-Bus underneath, and more so now, because the window will hold off the screen saver during play. When DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR holds no bus socket, the D-Bus library starts a bus itself by running dbus-launch from PATH, and that bus outlives the game. The game needs no bus of its own, so if neither exists I set the address to a transport of no known kind, "disabled:". The library then finds no bus and stays quiet. I set it with overwrite, but only after checking that the variable is unset, so an address the player gave is honoured. If XDG_RUNTIME_DIR/bus exists I leave everything alone, because the library finds that socket without the variable. The exists check uses an error_code so that a runtime directory it cannot read does not throw. Like XCOMPOSEFILE, this has to happen before the async font lookup starts a thread.

The memory cost comes from glibc's dynamic mmap threshold. Freeing an mmapped block raises the threshold to that block's size, so later canvases come from the heap and stay there once freed. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt turns off that adjustment. Canvas-sized blocks then always come from mmap and go back to the system when freed. This needs malloc.h and is glibc-specific.

A test should check that an existing address or an existing bus socket is left untouched, and that the address becomes "disabled:" otherwise.